In the stock movement window, the party name box (Text4) can lose the focus it needs. When it is disabled, F4 cannot open the customer card and Backspace cannot clear the party while a movement is being edited. The box should stay usable so these keys work whenever editing is in progress.

Today the event filter on Text4 handles F4 by calling Text4_F4, and it handles Backspace only if Text4->isEnabled(). Backspace clears TextIDAnag, Text4 and Text5. The box's enabled state probably follows the party lookup or the record's edit state somewhere else, so it can be disabled while the user is editing. Then it cannot take focus, and neither key reaches the filter. The fix is to enable Text4 explicitly when it is constructed, before the filter is installed, so it always keeps focus. Backspace is then guarded by inModifica() instead of by the box's enabled state. I still need to check whether other code disables Text4 later, for example a generic enable-by-edit-mode routine, which would undo this.

Since Backspace clears the party, the inModifica() guard keeps it from wiping fields on a record that is only being browsed. A test should create a new movement with a sale reason and pick a customer through Command2. It should then check that Backspace on Text4 empties TextIDAnag and Text4 while the price list in Text33 stays unchanged.